The test-support helpers and simulator types don't follow the project's naming convention. The rest of the codebase prefixes type names with T, as in ToxaZeb106, TOxaError and TPortAddress, but FakeAnswer, FakePort, FakeComPortIo and FulDevice don't. The X10Frames header and its X10Answer helper also use a different spelling from the 10x protocol they serve. The wanted outcome is consistent naming throughout the test tree, including this fuzz harness, so the code reads uniformly and the convention stays easy to follow.

This fuzz harness drives a Probe subclass of ToxaZeb106 through a fake port. Its responder lambda returns an optional FakeAnswer built from the fuzz-supplied answers, a 5 ms delay and a byte gap taken from flags shifted right by 4. It then calls getters such as GetSfrTek with an SfrTekValues struct. The support types it relies on are being renamed project-wide: FakePort becomes TFakePort, FakeAnswer becomes TFakeAnswer, and the frames header becomes Frames10x.h. Elsewhere the FulDevice simulator becomes TFulDevice, X10Answer becomes Answer10x and the test fixture becomes Protocol10x. The harness will stop compiling unless it follows these names.

The job here is purely mechanical. I update the include, the two using-declarations, the local TFakePort, the responder's return type and its construction, and SfrTekValues becomes TSfrTekValues, which probably follows a rename in the device header that I still need to check. No behaviour changes. The answer construction keeps the same arguments, and the harness's parsing and dispatch stay as they are. I should search for any other remaining users of the old names. The real check is that the fuzz target and the unit tests still build and pass unchanged.